Opening a folder of camera-size BMP, JPEG or GIF pictures is costly. LoadPicture decodes every pixel as soon as the file is read, even when the caller only wants the picture's size. To avoid that, the folder-opening code uses a separate header-only size probe instead of loading the picture the usual way. I want LoadPicture to be cheap when a picture is loaded only to learn its size. A picture whose pixels cannot fit in the memory left should fail with "Out of memory", not be half-decoded. Then the folder code can go back to the normal picture-box path.

Right now every StdPicture holds a fully decoded QImage. LoadPicture runs QImageReader::read on the file's bytes and stores the normalised ARGB32 or RGB32 copy. PixelWidth and PixelHeight come from that image. For a multi-megapixel JPEG this allocates the whole frame, and the frame is probably copied again when it reaches a picture box. PictureFileSize exists only to work around that. It reads up to 1 MiB, falls back to the whole file, guesses the format from the magic bytes, asks QImageReader::size, and rejects anything over INT32_MAX bytes of pixels. That leaves two ways of deciding whether a picture is readable, and they can disagree.

The cause is that a StdPicture's size is tied to its pixels. I'll give Data its own size field, and for BMP, JPEG and GIF keep the raw file bytes and format instead of pixels. The header size from reader.size() fills the size. The pixels are made on first use by a Pixels() accessor. It decodes from the kept bytes, normalises the result the same way PictureFromImage does, and clears the bytes. ImageOf, SavePicture and CursorOf all go through Pixels(), so their callers see no difference. Because Pixels() is const, image and file have to be mutable in the Data declaration, and size and format have to be added there too. The default of type for these lazily loaded pictures also needs a look, because nothing sets it on this path. PictureFromImage sets size from the image it stores.

I could make PictureFileSize more robust instead, but that keeps the two-path problem. Deferring inside the runtime lets the form code call LoadPicture the way the program always has. It then reads the size through picPicsInfo.ScaleWidth/ScaleHeight, clears the picture, and never touches the pixels. PNG is not read by this path, so the form code falls back to its own PNG reader there. PictureFileSize goes away.

There are some edge cases. The up-front check multiplies width × height × 4 in int64_t, compares it against PixelBudget(), and throws Error 7 "Out of memory" when it exceeds the budget, so a picture that could never be drawn fails at load time. The budget can shrink before the first draw. So before reading, Pixels() sets QImageReader's allocation limit to PixelBudget() in megabytes, clamped to between 1 and INT_MAX. A decode that no longer fits then yields a null image rather than exhausting memory. That limit is process-wide, so it also affects later eager reads, which seems acceptable. If the header gives an invalid or empty size, or the file is an icon, cursor or PNG, loading stays eager as before.

SamePixels exists so callers can check whether an image is the picture's own buffer without forcing a decode. It returns false while the bytes are still pending, and otherwise compares constBits, treating a null image as never the same.

Tests should cover these points. Loading a large BMP, JPEG and GIF gives the right Width and Height without decoding. A file whose header claims more pixels than the budget throws error 7. ImageOf on a lazy picture decodes once and then returns the same buffer. SavePicture and CursorOf work on a picture that was never drawn. A header-invalid file still goes through the eager path and reports an invalid picture when it fails to decode. SamePixels stays false before the first decode.